In step 4 of the wizard, the "Cantidad:" group and the "Nº cuestiones en cada uno" group sit as bare rows beside the topic tree, with no border. The other panels of the dialog, such as the document types' frame just below, are drawn inside the dialog's decorated frames. Each of these two groups should stand inside its own decorated frame, Shape1(6) and Shape1(12). The frame should appear and disappear with its group, match the width of the frame below, and contain its text box and spinner. The two frames must not overlap, so the step looks consistent with the rest of the wizard.

Today construyePaso4 builds each count group as a plain QWidget at (532, 178 + 30·i), 176 by 26 pixels. It holds a left-aligned title label, a QLineEdit and a vertical QScrollBar used as a spinner. Nothing frames the groups. The description text Label1_6 runs from y=40 with a height of 100. The "Dificultad progresiva" image and label sit below it at 146 and 150, and the two rows follow from 178. The groups are shown and hidden as whole widgets, since the existing test checks the count's parentWidget being hidden, so the border has to live in that same widget to follow it.

The code already has a canvas widget, Lienzo, that paints a QImage. It also has DibujaMarco, which draws the decorated frame. So I paint one transparent ARGB image of 190 by 48 once, with DibujaMarco and no title, and make each group a Lienzo over that image. Painting once is enough because both groups share the same size. This is better than keeping the QWidget and drawing an overlay or a sibling frame behind it. Showing and hiding stays tied to a single widget, and the existing code that toggles the groups keeps working without knowing about frames.

A 48-pixel-high frame does not fit the old layout, so things have to move. I shrink Label1_6 to 74 pixels high and lift the difficulty image and label to 116 and 120. The groups then start at 142 with a 50-pixel step, so the two 48-pixel frames leave a gap and do not touch. Inside the frame, the title moves to (14, 19) and is 100 wide, below the tab line. The box moves to (118, 22) and is 40 wide, and the spinner to (158, 22). Both stay inside the 190-pixel width. The small-font tweak for the second title and the spinner range are unchanged.

Tests need to reach the groups, so the header gets a GrupoCantidad(i) accessor backed by grupoCantidad_, and the constructor must fill that. A test should grab the step 4 frame and compare pixels against the frame's line colour from PiezasMarco, at the left and right edges, under the tab and at the bottom. It should check this for "Problemas" (count only) and "Cuestiones" (both groups). It should also check that each box and spinner fits inside its group and that the two groups do not intersect.